Each database test sets up its own fixture, and two small checks take a whole test of their own. One shows that a word stored without a meaning, Qx, comes back as "QX" with an empty meaning, and that a lone "*" meaning pattern matches every stored text but never a missing one. The other shows that Enter in the editor adds a meaning even with an entry loaded. I want these checks folded into neighbouring tests that already build the needed state. The suite should get leaner, and no behaviour should lose its check.

Today NullMeaningMatchesNoMeaningPattern opens table "zwei" through OpenTable. It adds a row whose column 1 is "Qx", updates and closes. Then it asserts four things. The EditorWord statement for "qx" finds one record, and it renders as "QX\t". The Everything count equals rowsOf(2). The EditorMeaning count for "*" is one less than that. TransactionRollsBackUnlessCommitted runs an uncommitted and a committed Transaction on the two-letter table and ends by expecting rowsOf(2) to be before + 2. So it already writes rows into the same table the meaning check reads.

I plan to append those four assertions to the transaction test and rename it TransactionRollsBackUnlessCommittedAndAMissingMeaningMatchesNoPattern, so a failure still names both behaviours. The appender steps go away, so the Qx row has to come from the committed round. I still need to check the loop body and make sure it writes Qx with no meaning. If it does not, the loop has to change, or ASSERT_EQ(rs.RecordCount(), 1) will fail. Dropping the appender also means this file no longer drives a row in through OpenTable/AddNew/Update. I should check whether another test still covers that path before I accept the loss. The counts stay relative to rowsOf(2), so the extra row from the transaction does not upset them.

The editor test gets the same treatment. ChangeUpdatesTheRowItCameFromAndDeleteShowsTheNextRow already has Biber loaded with the meaning "Nagetier". Typing "Nager" and pressing Return on Text2 should leave both meanings, with the original one kept. That pins down "adds, never changes" in place of the separate Ast/Zweig test. The old standalone test also checked that Text1 was empty afterwards. The merged version will not carry that check, so I should decide on purpose whether it matters.